When another program, such as an sqlite3 shell, holds the configuration file, opening the event page, or listing a panel's events, fails to load its rows. The page and list should stay usable and fill in by themselves once the file is free, instead of staying empty.

Today EventPage::showEvent wraps loadPage in guarded, so an exception from a locked configuration file is caught, but the page stays empty and nothing tries again. listEvents has the same problem: after the modal list window it calls m_tables->open(panel) directly, so if the file is held at that moment the reopen throws or leaves the tables unfilled. The siren page and the event list window get the same treatment in the same effort, so I mirror it here with loadWhenFree, which takes the widget, the file path and the load to run. Retrying by hand or polling inside the page would duplicate what that helper already owns.

The page needs the file path, so I add a private configPath() that returns ConfigDatabase::pathOf(context().database()) and declare it in the header. The listEvents closure captures panel by value, since the load may run later. A test should hold the file and then open the page and list events, and check that the rows appear once the hold is released.